The pie-chart benchmark workloads only cover square pictures, 200x200 and 1000x1000. Non-square shapes, where the pie's ellipse follows the picture's aspect, are never measured, and neither are very large surfaces. We want each workload kind (fill, full surface draw, full pie redraw, incremental pie update) run at both a square and a 0.75-aspect size, and also at a much larger size. That way regressions in the elliptical path or in scaling show up.

Right now `make_workloads` loops over a single `side` value, either 200 or 1000. It builds four workloads per size, named "fill/", "surface_full/", "pie_full/" and "pie_update/" plus a size suffix, and every construction passes `side` twice. So every PieSurface and HostedPie is square and the pie is always a circle. The cause is simply that the loop variable can hold only one dimension, so nothing can ever produce a non-square case.

I'll loop over an explicit table of width/height pairs instead of a product of two lists. A full product would give odd shapes like 200x4000 that we don't care about. The table pairs each edge length with a 0.75-aspect version: 200x150, 1000x750 and 4000x3000, next to 200x200, 1000x1000 and 4000x4000. Structured bindings keep the lambdas readable. Each lambda captures `w` and `h` by value, the same way `side` was captured, because the factories run later than the loop iteration. The size label becomes "WxH" from the real width and height, so square names like "fill/200x200" stay the same as before and existing comparisons keep working. The name, then w, then h go into the Workload fields in the order `side, side` used. I'll add a short comment saying the ellipse follows the picture's shape.

The update workload keeps its reset lambda and the count of 99. The 4000-pixel cases will be far more expensive, so I should check whether the harness's iteration or time budget handles them sensibly. A quick check should confirm there are 24 workload names, all unique, and that each instance builds its surface with the requested width and height.